Opening the account file makes its length right but never reserves disk blocks behind that length. On a nearly full disk, storing a client later into a hole of the sparse, memory-mapped file can kill the program with SIGBUS in the middle of the write. Holes left by earlier lengthening, or by a file that arrives already sparse, have the same danger even when no growth is needed. Running out of space should instead make the open fail cleanly as a map failure, while file systems that cannot reserve space keep working as they do today.

Right now `AccountFile::open` computes `grown` from `GrownSize`. Only when that differs from the current size does it call `ftruncate` and then `mremap` the existing view, or `mmap` a fresh one if there is no view. `ftruncate` only sets the length, so the new tail is a hole. The mapping then writes into pages that have no blocks behind them. If the disk is full when a client lands there, the kernel cannot back the page and the process gets SIGBUS. No error return reaches us. When `grown == size`, nothing at all is done, so holes already in the file stay as they are.

I want a helper that calls `fallocate(fd, 0, 0, size)` over the whole file, runs on every open, and retries on EINTR. Mode 0 fills holes across the entire range, and `fallocate` also extends the length, so it takes over from `ftruncate`. When it reports ENOSPC, the open returns `MapFailure` up front rather than crashing later. Writing zeros by hand could reserve blocks too, but it would be slow on large files. `posix_fallocate` could also emulate allocation by writing when the file system cannot reserve natively. I only want the length when reserving is not supported, so on EOPNOTSUPP I fall back to `ftruncate`. I am probably missing other "unsupported" errno values that some file systems return, and that may need a look. The error path stays as it is: unmap the view if there is one, close quietly, return `MapFailure`. I restructure it so that a failed reserve and a failed remap share it, and so that the remap still happens only when the size actually changes. I also need `<cerrno>` for `errno` and `EINTR`.

A test should skip when the test directory's file system cannot `fallocate`. It should then check, with `stat`, that `st_blocks * 512` is not less than `st_size` after a successful open in three cases: a missing file, a file that needs growth, and a file made sparse by `resize_file` that needs no growth.